The island map shows its level flags and the resort as flat art. The map screen is meant to act on them as buttons: pick a level by its flag, or tap the resort's sign. Right now the catalogue has no pictures for those buttons. There are no up, hover and pressed looks for a level flag, and no look for the level that is currently chosen. There is also no sign board with those states plus a disabled one, and no glow to mark the chosen sign. Please generate this art so the map can use real button skins.

Today MapMarker takes a canvas and a cel index. It draws one of three flags: grey with a padlock for locked, red for open, and green with a star for done. It is registered straight onto a three-cel sheet, map_marker.png, so the sheet callback's signature decides MapMarker's signature. Nothing in the catalogue gives a level flag a hover or pressed look. Nothing marks a chosen level, and there is no art for the resort's sign. The map cannot skin its buttons with what exists.

The flag drawing is already right. So I'd rather extend MapMarker than copy it. I'll add an optional shade argument: a positive value lightens the flag colour with Lighter, and a negative one darkens it with Darker of the negated value. I'll also add a fourth state, 3, for the chosen level. It gets a sunny yellow flag, and the star check becomes state >= 2 so chosen carries a star like done. The colour selection becomes a chained ternary and is no longer const, because it is adjusted afterwards. The default shade of 0 keeps existing calls unchanged. Now that MapMarker has an extra parameter, it may no longer match what c.Sheet expects. I'll wrap the sheet registration in a lambda that calls MapMarker(canvas, cel), so the sheet and its description stay as they are. The sheet still has three cels, so state 3 never reaches it.

For the buttons I'd register separate images instead of widening the sheet. Button skins are looked up by name per state, and a tidy map_flag_up/over/down/selected set reads better than cel indices. The up, over and down images all draw the open red flag, with shades 0, 0.25 and -0.2. Selected uses state 3 with no shade. The descriptions repeat the foot point at 20,66 so whoever places them knows the anchor. I'll drive these from a small table of name and shade pairs. Each lambda captures shade explicitly, because structured bindings cannot be captured implicitly in C++17.

The sign is new art, so it gets its own function, MapSign. It draws a rounded wooden board with a drop shadow, shaded with the same lighten-or-darken rule. On it goes the bold "The Beach" text, centred, with a dark outline stroke and a cream fill, like MapIsland's name label. It has four states: up, over, down and disabled. Disabled uses a heavier darkening of -0.5 instead of a separate greyed style, which is simple and still reads as inactive. The glow is a separate 240 by 104 image: a blurred rounded-rect mask filled with a warm yellow. It is larger than the 200 by 64 board so it can sit behind the sign and bleed past its edges.

One edge case is shade 0, which calls Darker(0). I'm assuming that returns the colour unchanged, and that is worth confirming in the colour type. The text baseline and size need to fit the 200-wide board. Elsewhere, the map screen probably needs to reference these names as button skins and place the glow behind the chosen sign. That code still needs a look, and any alias list of catalogue names may need the new entries.

A test should check that map_marker.png still renders the same three cels. It should check that the flag and sign images exist at their stated sizes, that over is lighter and down darker than up at a pixel inside the flag or board, and that the selected flag shows the yellow colour and the star.